Several test helpers each start and stop child processes with their own fork, exec, kill and waitpid code: the nginx test server, the updater helper tests and the X display. These copies drift apart and each has to be kept correct on its own. One shared, reliable way to run a child process in tests is wanted, so that teardown is consistent everywhere.

Right now the NginxServer header keeps a raw pid_t mPid and a private Stop(). The source file forks, redirects stdin to /dev/null and stdout/stderr to stderr.log, and execv's nginx. Start() polls waitpid with WNOHANG to notice an early exit. Stop() sends SIGTERM, waits up to 10 seconds, then falls back to SIGKILL. The updater tests repeat almost the same code in HelperProcess, and updatertest already has a ChildProcess class with Running and Kill. I want to move that class into testsupport and give it an Options struct with log and extraEnv, then use it everywhere.

In this header, mPid becomes a std::unique_ptr<ChildProcess> and Stop() goes away. The header needs ChildProcess.h and <memory> and no longer needs sys/types.h. Destruction order matters: mProcess is declared after mDir, so the defaulted destructor ends the child before the temp folder it works in is removed. Start() can then reset the pointer on both failure paths. One thing to check is that the ChildProcess destructor still does the SIGTERM-then-SIGKILL shutdown that nginx needs for a clean exit. A test should show that a server which exits at start and a server that never accepts connections both report the right problem, and that no process is left running afterwards.